The transport test sources, and a few neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. Some wrap where a single line would fit. Some continuation lines in the expected trace-line vectors sit one column off from the element they continue. Running the formatter over the tree therefore rewrites these files, and that churn lands in unrelated reviews. I want these files to be exactly what the formatter produces, so a format check passes and later changes show only real edits. Test behaviour must not change.

The file builds pty-related helpers and then tests the HID exchange path against a simulated module. Its logic is fine, but its layout disagrees with the formatter in three ways. In `descriptors_on`, the `readlink` call is split after `=` even though the whole declaration fits on one line, so the formatter wants it joined. In several `TransportExchange` tests, the second string in each expected `trace_lines` vector is indented one column further than the first string inside the braced `std::vector<std::string>{...}` initializer. In `EveryByteValueArrivesIntactBothWays`, the conditional that fills `request[i]` runs past the column limit.

The cause is hand formatting, or an earlier formatter setting, that the current configuration no longer reproduces. The simplest and most repeatable fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each spot would invite the same drift again. I also won't change the configuration to fit the existing code, because the other sources already follow it. The long conditional gets wrapped after `=` with the whole ternary on one continuation line. I'll leave that as the formatter emits it and not restructure it into an `if`, since this is a pure layout change.

The same pass touches other files, and they need the same treatment. The search tests have `interface_lines`, `kStart`, the `count_if` expectation and the `concat` expectations. The module tests have `flash_half` and `text_of`. There is also the loader's `get_device_registry_property` signature and two calls in `HID_device`. In the simulated module header, the trailing comments on the `Faults` members overflow the limit, so I'll move each one onto its own line above its member. While doing that, the header comment is loose. It says faults apply to exchanges selected by `fail_at` "except delay and unplug_after". I'll name exactly which faults `fail_at` governs: `no_answer`, `wrong_code` and `refuse_code`. I'll also note that its count runs from when the module was made. I need to confirm that wording against the module implementation before committing to it. The `rs485_received` trailing comment moves above its declaration for the same reason.

The edge cases to watch are in the string literals. Reflowing must never split or merge the trace strings the tests compare against, such as "HID device sending...OK [65]" or "HID device receiving...Error [0]". It must also leave alone the escaped backslashes in the device IDs. The element order inside every expected vector has to stay identical, because the tests compare whole sequences. Only whitespace and line breaks should move in code. Comments may be reworded, but only where the meaning is preserved or made more precise.

No new test is needed. The existing suite is the check: every test should pass unchanged after reformatting. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatter run should produce no further changes. That confirms the result is stable and not just one step of an oscillating layout.